When the simulator's line output goes to a pipe or socket, it sets O_NONBLOCK on the descriptor it was given. That descriptor is shared with whoever started the program, such as a shell, a supervisor or a parent process reading our output. Flipping the flag on their side too can make their own writes or reads fail with EAGAIN. The output should stay non-blocking for us, holding and then dropping lines when the reader stalls, but the shared descriptor's flags must be left exactly as they were.

Today LineOutput checks the mode with fstat. For a FIFO or a socket it reads the flags with F_GETFL and ORs in O_NONBLOCK with F_SETFL, then writes with plain ::write on the same fd. O_NONBLOCK lives on the open file description, not on the descriptor number, so every process holding a dup of that stdout sees the change. The old comment already avoided terminals for exactly this reason. Pipes and sockets have the same problem; it is only less obvious.

The two kinds need different fixes. For a pipe I can reopen it through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a fresh open file description whose flag belongs to us alone. I keep it as m_fd, mark it owned, and close it in the destructor after draining and after dropping the notifier. If the open fails, m_nonBlocking stays false and the output stays blocking, as it did before for anything other than a pipe or socket.

Sockets cannot be reopened that way, but send() takes MSG_DONTWAIT per call. I add MSG_NOSIGNAL so a vanished reader gives EPIPE instead of a signal. A small write() helper chooses between send and ::write, and flush() calls it. The QSocketNotifier is set up after either branch, on m_fd.

The test should run against both a pipe and a socketpair. It should check that the caller's fd has no O_NONBLOCK afterwards. It also needs many more lines than 5000, since a socket buffer is probably larger than a pipe's, and the writes must still overflow the buffer plus the holding area.